Some spots in the sources drift from the project's formatting. A trailing comment is misaligned by one column. Some short functions are wrapped across lines even though they would fit on one line. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the header declaring `configs::item`, the trailing comment on the `list` member sits one column further right than the comment on `disable_on_closed_com` below it. The `names` helper turns an initializer list of C strings into a vector of `item`. It is written over three lines, though its body is a single return of a range-constructed vector. Sibling files show the same pattern. `com_errors` is split across lines the same way. The signature of `one_of` is wrapped even though it would fit within the column limit. This looks like the formatter's output with the configured line width, probably clang-format, and the current text simply disagrees with it.

I will rerun the formatter instead of hand-editing. That keeps the result exactly what the check expects and catches the other files in one pass. Behaviour does not change: `names` still returns the same vector, and the struct layout is untouched. The only test needed is that the build passes and the formatting check reports no differences.